When an archiving run is killed partway, it leaves behind a "<name>.incompleto-N" work file beside the archive. Nothing ever removes these files. Each later run just picks the next free number. This lets stale copies of patient data pile up in the folder. The next archiving run should remove work files left by dead runs, but never the one a living archiving is still writing.

Today the output class creates its work file with CriaArquivoDaPasta and holds no lock on it. Its fecha() fsyncs the file and then closes the descriptor right away. NovoArquivoObra only walks N upward until it finds a name that does not exist. So a dead run's file and a living run's file look identical, and nothing can safely delete either. The helper that already cleans orphaned temporaries works from a write lock held until the rename. I'll generalise it into LimpaObrasMortas, which takes a predicate, and call it from NovoArquivoObra. The predicate accepts only names that are the base file name plus ".incompleto-" followed by one or more digits, so other files are never touched. For that lock to mean anything, the writer must hold it. So Saida opens its file with CriaObraTravada, which locks it and fails if a clean-up unlinked it between creation and locking. fecha() then only fsyncs and leaves the descriptor open, so the lock lasts until the archive has its final name.

Edge cases: a clean-up racing the creation, which CriaObraTravada reports as EEXIST; a name with nothing after "-"; a name like "-1a". I still need to check that the open descriptor is closed after the rename and not leaked. A test should leave dead and live work files side by side, run an archiving, and expect only the dead ones gone, with names unrelated to the base left alone.